The settings page classes still carry C-prefixed names: CTurbo, CBoost, CData, CThrottle, CGeneral and CBrake. The names don't say what the classes are, and the Data page's name doesn't say that it shows the controller's run log. Rename them to descriptive page names that match their role as SettingsPageWidget subclasses, so the code reads consistently. Behaviour must not change.

This file implements the Turbo page. The class is CTurbo, and its constructor, enableDependents, afterCollect and loadDefaults are all defined under that name. The header now declares TurboPage, so every out-of-line definition here must use TurboPage:: or the build breaks. The sibling pages follow the same scheme: BoostPage, ThrottlePage, GeneralPage and BrakePage. The one non-mechanical name is RunLogPage for CData, because that page shows the run log of the last run. I'm not renaming SettingsPage::Data or SettingsPage::Turbo; the enum values stay as they are.

The bodies stay exactly as they are. The enabling rule is unchanged: timing 0 disables everything except the timing box, and otherwise delay is enabled unless activation is Rpm, and start rpm is enabled unless activation is FullThrottle. loadDefaults still lets timing alone drive the dependent boxes. The renames are purely textual. I still need to search the rest of the project for CTurbo and the other old names and update them, including construction sites, forward declarations and any qobject_cast or Q_OBJECT metadata lookups. No behavioural test is needed. A clean build plus the existing page tests pin this down.